The test comments across the suite still point at "issue 16", and several speak of "the Parts". They describe bugs as past history ("used to be ignored", "used to kill a run") instead of stating the behaviour each test pins down. A reader without the tracker cannot follow them. The comments should read on their own and say what the tool does now. Some lines also stray from the project's formatting style and should match it.

In this end-to-end flash test file, two comments lean on history. The test with a node held open by another application says a softphone "used to be ignored, and the device was programmed". The termination test says SIGQUIT "used to kill a run and dump a core". Both cite issue 16. I'll restate each as the present rule. Another application holding the node open makes the device in use. SIGQUIT takes the cancel path like the other signals, since it would otherwise end a run with a core dump. That keeps the reason without a ticket number. The assertions stay untouched: exit code 3, two diagnostics with the second ending in "is held open by another application, process 4242 (softphone)", and mode "normal".

The same sweep covers the wizard, window, diagnose, device-link, diagnostic-lines and proc-holders tests. There "the Parts' texts" becomes the wizard's or page texts, and one test name is renamed to match. These edits touch comments, formatting and a test name only, so no behaviour changes. The over-long endsWith assertion gets re-wrapped the way the formatter would, along with the include order and the alignment elsewhere. I should rerun the suites to confirm the renamed test and the reformatted lines still compile and pass. I should also grep for any remaining "issue 16" references.